The table-definition tests only spot-check what they produce. The inventory and UPC statements are compared against strings rebuilt by a separate schema helper. The COMMON statement is checked only by its start, its end and a few fragments. The key tests and the VALUES-list tests look at a handful of chosen positions. So a stray blank, a wrong column type or a changed segment anywhere else goes unnoticed. I want every statement, every key table and every VALUES list compared whole against reviewed expected text. A change anywhere in what goes to the server should show up as a readable difference.

Today StatementsAsWritten compares the inventory and UPC create and index statements with text assembled by test::schema in sqlite_test_schema.h. That is a second copy of the same strings, kept in C++. The COMMON definition gets only startsWith, contains and endsWith checks, plus one exact index statement. The key tests pick a few ordinals and texts per key. The VALUES tests split each list on commas outside quotes and check single indexes such as v[8] or v[97]. Anything between the probed positions, and most of COMMON, is unchecked. Where there is a check, a failure reports one field with no context.

I'd rather write each output out whole and compare it with a golden file through test::ExpectGolden from tests/support/data_files.h. The other test suites being reworked the same way use that helper too. For statements, I build one text holding the create statement and then the index statements for invt1, UPC1 and COMMON in turn. The index string is one run of statements ending in semicolons, so I replace each ';' with ";\n" to get one per line. That keeps the SQL file reviewable. The schema helper and db_test_util includes drop out of this file. Whether test::schema still has other users needs a look before anyone removes it.

For keys, a small template keyTable walks a list of key numbers and calls SetKey. It writes "key N: count" and then "ordinal=value" for each loaded segment. Passing inventory::SetKey and upc::SetKey as the function covers both tables with one writer. I run the inventory keys 0 through 13 and -1, and the UPC keys 0 through 5. That puts the unknown keys, which return -1 and so print no segments, in the file beside the real ones. The record fills more fields than before (vendor code, price factor, locations, poll) so every key has something distinctive to show. The price factor carries an apostrophe and a comma to exercise the doubling. The text form loses the value's kind, so I keep one EXPECT that key 10's second segment is an Integer.

For VALUES lists, each case becomes a labelled line. A refused build prints "(refused)" via value_or, so the NaN and 1e30 quantity cases sit in the same file. The fieldProblem message stays an explicit EXPECT. The cases are numbers, apostrophes, doubling too long to fit, already doubled text, NUL characters, UPC and Common. Some effects land in the record buffer rather than the list: the sanitised SL, the doubled Description, the blanked SubDescription and the emptied ItemID. I keep those as direct EXPECTs, along with the check that a second build yields the same list. The NUL case no longer needs a contains check, because the golden line shows exactly what replaced the characters.

The rest are consolidation. The special-code table and the valueToField checks merge into one StoreTableDefinitions test, unchanged in substance. The RatesFrom check does not fit a golden comparison and leaves this file; I should confirm its coverage lives elsewhere rather than lose it silently.

The goldens must be generated once and read line by line before they are trusted. Two things matter most there. The COMMON statement must keep its odd mixed-case "decimal", and the last Common value must keep its blank before the closing quote. Quoted widths must match the column sizes, with padding intact.